The seed-corpus generator writes starting inputs for the IFF, object, sound and picture fuzz targets, but several newer targets get nothing and have to start from empty input. These are the IFF exporter, the WAV reader, the SPR2 encoder and the PNG reader. Empty-start fuzzing spends a long time just finding valid headers and rarely reaches the interesting paths. I want the generator to also emit small, well-formed seeds for each of these targets, covering a few distinct shapes: channel counts, image formats, and wide, tall and mixed sprites. Fuzzing should then begin with real coverage.

The generator is a small program that takes an output folder. Each group of seeds is a function taking a SeedWriter, which calls Add with a target name, a file name and the bytes. main calls the groups in turn and prints the count. The existing groups cover fuzz_iff, fuzz_object, fuzz_xa and the picture targets. No group writes anything for fuzz_iff_export, fuzz_wav, fuzz_spr2_encoder or fuzz_png, so those targets start cold.

For the IFF exporter I don't need new fixtures. The layouts already built in IffSeeds and ObjectSeeds are exactly what an exporter wants to chew on. So I add a second Add call next to the existing ones that reuses the same layout under fuzz_iff_export. That is the map-at-end layout from IffSeeds, taken before it is switched to BeforeChunks, plus the single and multi-tile object files. Keeping the calls adjacent means a future change to a layout updates both targets together.

For WAV I use BuildWavImage from the testing helpers. I take 120 samples of a cheap pseudo-waveform, (i * 977) % 65536 - 32768 cast to int16_t, and emit mono at 22050, stereo at 44100, and a five-channel file at 8000. The five-channel one takes a span of only 100 samples. With 120 samples, five channels would also divide evenly, and trimming to 100 still keeps the frames whole. I still want the unusual channel count in the corpus.

The SPR2 encoder target reads raw bytes rather than a file format. Its input is width and height as little-endian 16-bit values, then four-byte pixels of kind, colour, depth and alpha repeated over the picture. I'm fairly sure the fuzzer cycles the given pixels to fill the image. That should be confirmed against the harness before relying on short pixel lists for 300×2 and 1×900. A small EncoderInput helper packs the header so the seeds stay readable.

I write three encoder seeds. A 5×4 mix uses all four kinds, with blended alphas of 128 and 255. A 300-wide image exceeds a byte in width, and a 900-tall one does the same for height, so the 16-bit header paths get exercised from the start.

PNG seeds need a real encoder, and cli/png_writer.h already offers EncodeRgbaPng, EncodeGreyPng and EncodeRgbPng in namespace vorn. Including it ties a testing tool to the CLI library, so the build target for the generator probably needs that library linked, and I need to check that. I produce a 3×2 RGBA image and a 4×1 greyscale ramp. For RGB, a 2×2 image reuses the first 12 bytes of the RGBA buffer as a span, which is exactly 2×2×3. Each colour type then gets a decoder seed.

Finally main calls WavSeeds, EncoderSeeds and PngSeeds after PictureSeeds. The printed count should grow by the new seeds, 3 per new group plus 3 export copies. A quick check is to run the generator and confirm that each fuzz target's folder exists and that its seeds parse under the matching harness without an immediate rejection.